The slideshow board places each picture as a copy scaled to the picture area as it was when the file was read. When the area later changes size (the tile list is hidden or shown, the window is maximised or moved to another monitor), both the picture on screen and the one waiting for the next transition keep that old copy, so they look soft or sized for the wrong area. A picture read before the board is first shown keeps its full size. Pictures should follow the area: once it settles, both should be read again for the new size without holding up the main thread.

Today LoadNextImage builds a placement from the view's PictureArea, Center, Stretch and Proportional, but only while the view is visible. It hands that to the loader, and ApplyLoadedImage passes the decoded image to SetPicture. After that nothing looks at the area again. The copy the control holds is fixed at load time, and so is the frame a transition leaves on screen. A resize of TPicShow changes where the picture goes, but not the pixels it is drawn from. Before the board is visible the placement is empty, so the loader keeps the picture at its own size.

There is a second catch. The control decides OverDraw, whether a transition starts from the screen or from the backdrop, by comparing sizes. If I hand it rescaled copies, two copies of one picture made for different areas stop matching, and two different pictures scaled to the same box start matching. So the control must be told each picture's own size alongside the copy. SetPicture takes that size. The view keeps m_pictureSize and m_screenSize and uses them for placing, painting and the OverDraw test. It also gains PictureSize, ShownPictureSize and ReplaceShownPicture, and it emits pictureAreaResized from resizeEvent. The loader needs a way to read a file again for a second purpose while the normal next-picture load may be pending. It also has to report a file stamp, so I can tell whether the file changed in between.

I move the placement into a placement() helper and keep two records of what I handed over: m_held is the control's Picture, and m_shown is the picture whose transition started last. Each record holds the path, own size, stamp and a serial. Resize events come in bursts, so a single-shot timer (150 ms) collects them into one FollowArea call. FollowArea asks for a refresh of a lane only when the control still holds that picture (compared by own size) and the current copy's size differs from what placement() now gives. For the held lane it also waits while a load is still pending, since that picture will be placed when it arrives. ApplyLoadedImage calls FollowArea itself, because the area may have moved during the read.

The edge cases decide when a refreshed copy is accepted. Late results are matched by lane and serial, so a copy meant for a picture that has since been replaced is dropped. Errors, a changed stamp, a different own size, or a copy that no longer matches the present placement are dropped as well. In each case the control keeps what it has, which is whole, just less sharp. Another refresh follows if the area moved again. The shown picture can be replaced only while it is fully on screen, so ReplaceShownPicture refuses during a transition or after a stop part-way. That is why frameShown at 100 also triggers FollowArea: a transition that ran with a stale copy gets followed up. PicShowStart moves m_held into m_shown and cancels any shown-lane refresh, since that copy was for the outgoing picture. ApplyLoadedImage cancels the held-lane refresh before handing over a new picture.

The signal connections are made without a context object, so the destructor has to disconnect them explicitly. The view is only a QPointer and may outlive the slideshow.

Tests should check that the own size, not the copy size, decides OverDraw. Same own size with copies of other sizes should start from the screen, and copies of one size with different own sizes should start from the backdrop. They should also check that ReplaceShownPicture refuses with only the backdrop, during a transition, for another own size, and after a stopped transition, and that when it succeeds it replaces ScreenFrame and the painted pixels.